The stats window can load a first-pass XviD stats file and show its I-frames. It gives no way to save those key-frame positions to a file that other tools can read. Users want to export them from the stats window, just as the AVI detector will let them, so the positions can be reused elsewhere.

Today frmStats loads a stats file and fills txtGoto and txtKind. It gives no way to get the key-frame list out. The AVI detector is gaining a shared key-frame export, probably in gui/ui/keyframe_export.h. I'd rather call that same helper from the stats window than write a second exporter. So I'll add a cmdKeyframes button labelled and tooltipped like the detector's. It stays disabled until showSummary enables it. It only exports when m_analysis.ok, passing m_path and the window title. The file format is picked from the save dialog's filter index, so the stats window needs no format logic of its own.

The test extends the existing stats load test. It feeds FileDialogHooks a target path and filter 3, which the test expects to be the keyframe-format filter. Then it clicks the button and checks the exact file: header "# keyframe format v1", "fps 0" (presumably because stats carry no frame rate), and the I-frames 0, 50, 100. The test should pin down both the frame numbers and that fps line.